Opening the print dialog stalls because the queue's defaults are read synchronously: libcups is loaded and the scheduler is asked only once the window needs the values, so start-up waits on that exchange. The read should be able to start early and run alongside the window's start-up. When the window then asks for the same queue, it should get that result instead of asking the scheduler a second time.

Today `read` goes straight to `module()`, which probably loads libcups through dlopen the first time, and then calls the module's read for the queue. If the module is not there it returns an empty `Defaults`. All of this happens on the caller's thread at the moment the window needs the values. I want a `prefetch(queue)` that runs the same read with `std::async(std::launch::async, ...)`, and a small static state that holds the queue name and the future behind a mutex. `read` then takes that future only when it is valid and the queue matches. It moves the future out so it is used once, and it releases the lock before `get()` so a slow exchange does not block a concurrent `prefetch`. Any other case falls back to a direct read.

A few edge cases need care. A second `prefetch` replaces the pending future. Destroying a future from `std::async` waits for its task, and that wait happens while the lock is held. A read for a different queue ignores the prefetch and leaves it in place. `module()`'s static init probably runs on the worker first, which is fine because local statics are initialised thread-safely. The window's start-up code still needs a look so it calls `prefetch` early. Tests should pin three things. A matching read consumes the prefetched result exactly once, and the next read asks again. A mismatched queue reads directly. Without a prefetch the behaviour stays the same.